The fuzz seed generator still writes every key file into a temporary folder and switches into it before producing seeds. The stream-decryption seeds that needed this are giving way to hand-written container headers, so that set-up is dead weight. It should go, and the generator should run without touching the filesystem for keys.

Today enter_key_folder creates a folder with make_temp_folder, writes each KEY_FILES entry's digits into a file named after it, and calls chdir into that folder. The seed generator's main calls it because container_seed ran encrypt_stream with key.name, so the stored key names were relative paths. I am replacing those seeds with literal headers built from the 8-byte chunk-size fields, several stored names including ones with blanks, and a short body. Once nothing encrypts at seed time, no key file has to exist and the chdir is pointless. The corpus path is already made absolute, so dropping the chdir changes nothing there.

So I delete enter_key_folder and its declaration, and reword the header comments so they no longer mention a key folder. KEY_FILES, pick_key_file and make_padded_setup stay, since the padded-cipher inputs still pick keys from them. Whether make_temp_folder still has other callers needs a check. The same goes for whether any fuzz target besides the generator calls enter_key_folder; the build will expose any leftover caller. The test I want is simple: the generator builds and fills a corpus for every seed set, without creating key files or changing directory.